The operation dialog and the operations list identify their controls only by bare object-name strings such as "Edit1" or "Button5". These are repeated in the constructors and again in tests, where they are easy to mistype and hard to read. The names need one documented, readable home that the code and the tests both use.

Right now the OperationDialog constructor sets its object names from string literals. The group box is "GroupBox1", the product and type edits are "Edit1" and "Edit2", the picker buttons are "Button3" and "Button4", the combo box is "ComboBox1" and the starting price field is "Edit3". OperationsList does the same with "Button5" for the Excel export and "CheckBox1" for the norms checkbox. Tests look controls up with the same literals. Nothing links the two, so a test that says "Edit1" gives no hint which field it means. I will put a nested Names struct of constexpr const char* on each class. Each struct inherits the names its base already exposes: EditDialogNames for the dialog and ReferenceList::Names for the list. That way the inherited controls, such as the search box and the grid, come from one place. The tests can then use aliases like ListNames::search.

The strings themselves must stay exactly the same. Other code may still find these widgets by objectName, so only the place they are written moves. Defining them as constants in the header keeps them usable at compile time, and the constructors can wrap them in QLatin1String. The tests should pin down that findChild with each Names constant still finds the expected widget. The operations and position-dialog tests probably need to switch from literals to these constants.